Text that arrives from remote users can be arbitrarily long. That covers names, chat whispers and statistics lines. The chat window transcript and the statistics window keep growing without bound, and the window titles show whatever they are given. Both windows should cap how much remote text they hold and display, so a flood or an oversized line cannot bloat memory or the UI.

Today the chat window writes every header, body and notice straight into its QTextEdit through the free helpers appendParagraph and appendNotice. Nothing ever trims that document, so a long conversation or a hostile peer can grow it indefinitely. The window title also takes the partner's name as-is via QString::fromStdString. StatsForm has the same unbounded memo. The console already caps its log with setMaximumBlockCount, but a QTextEdit with rich paragraphs needs a byte-oriented cap instead.

I want to give ChatForm a BoundedTranscript member that wraps chatMemo_ and is built from context_.limits.transcriptBytes. All appends then go through that member and not through the free helpers, so the trimming logic lives in one place and StatsForm can share it. For the same reason ChatContext gains a RemoteTextLimits field, so the caller passes the limits in and nothing is hard-coded per window. The title goes through shownText with shownLineBytes. Member order matters here: transcript_ must follow chatMemo_ and context_ in the class so that both are initialised first. Whoever builds ChatContext probably needs to fill in limits. Tests should show that the transcript stays under the byte limit after many appends, and that a very long partner name is shortened in the title.